Loading a selection from an image file has two problems. First, an undo step named "Load Selection" is recorded before the file has been read, so a load that fails still leaves a useless undo entry behind. Second, when the file cannot be opened, the message only says "Can't open file" and the path, without saying why. A load that fails should record nothing in the undo history. The message should also give the decoder's reason, for example that the file is corrupt, has an unsupported format, or is too large. This applies both to the menu command and to the scripted select command.

Right now CKVDoc::LoadSelection calls RecordSelectionUndo and only then calls CSelection::LoadImage. The undo step is therefore pushed even when LoadImage returns an error, and the undo history fills with no-op entries. LoadSelectionMessage builds its text from only the result code and the path. For -1 it cannot say what went wrong, because LoadImage has no way to report a reason. CSelection now splits loading into two parts. ReadImage is const, decodes the image into a grey grid of the mask's size, and reports an error string. ApplyImage combines that grid into the mask. I'll read first, return early on a non-zero result, and record the undo and apply only after a successful read. I won't try to drop the undo step after a failed LoadImage, because removing an entry after the fact is more awkward than never pushing it.

LoadSelection and LoadSelectionMessage each get an optional reason argument, defaulted in the header, so any other callers still compile. I'll update the dialog path in OnCommand and the scripted select command to pass the reason through. The -1 message adds ": reason" only when a reason is non-empty. The -2 message and the default message stay as they are. A mask without cells gets a null grid, and I'm assuming ApplyImage handles that. Tests should check three things: an unreadable file leaves the undo history unchanged, the -1 message includes the reason, and a successful load still records exactly one step.